Pasting a fragment copied from another document in the same run is treated as if it came from the same document. Shortcuts in the paste then point at equal objects already in the target, not at the pasted copies. Each opened document needs its own random identity, distinct from the run identifier, so clipboard fragments can say which document they came from.

This file holds the run's conversation identifier. GeneratedConversationID builds a six-character string from a 62-character alphanumeric table using QRandomGenerator::global() and stores it in g_conversationID. The clipboard compares only that run ID, so two documents open in the same run look identical. Each document needs its own token. The document model can draw one in its constructor and again on Clear. The writer then puts it on the fragment root next to conversationID, and paste compares it. That paste-side handling still needs a look.

Rather than copy the character loop, I'm moving it into a private RandomAlphanumeric(length) in the anonymous namespace. GeneratedConversationID keeps its six characters and still assigns g_conversationID. A public GeneratedDocumentToken returns twelve characters and never touches the run ID. Tests should pin down that the copied fragment's root carries the document's token, and that shortcuts in a paste from another run refer to the pasted copies.